A ROM type can only be chosen by typing its name at the menu prompt. For one-line, scripted burns (for example `--type 2716` with load, program and verify), the type given on the command line must be selected exactly as the menu does it. That means the same "Type:… Voltage:… Short name:…" line and the same bytes sent to the programmer, with no keyboard input.

Today `select_rom_type` does everything in one place. It reads a word and, only when the read is `ReadResult::ok`, looks it up by full name and then by short name. It prints the unknown-type message or the type line, sends `protocol::kSelectType`, the short name and `kCr`, discards pending input and returns `Next::menu()`. The command-line parser has its own full-then-short lookup, so the two can drift apart. I will split the function. `select_rom_type` keeps the reading and the lookup, and a new `set_rom_type(Session&, const RomType&)` takes a type already found and does the printing and sending, so a run of steps can call it directly. The lookup moves into the catalogue as `rom_type_named`, and the CLI wrapper becomes `rom_type_or_usage_error`.

The menu path must keep its guard: a word that was cut short must never match. The unknown-type text moves into a constant, so I need to check that the constant's text is the same as the old message. I also need to check what `discard_pending_input` and the returned `Next` mean when no menu is running. A test should pin down the exact type line for 2716 and the selection bytes at the start of what is sent.